Several fuzz targets and a benchmark each carry their own copy of the same do-nothing message sink. The fuzzers also repeat the same drawing-state setup block at their entry point, and two of them keep near-identical UTF-8 validators. These copies can drift apart quietly. I want one shared silent sink next to the message interface, plus one shared place for the fuzzers' common setup and UTF-8 checking. Each fuzzer should keep exactly its current behaviour.

This fuzzer's entry point builds the drawing environment by hand. It takes a DrawStateGuard, resets Drawing() to a fresh DrawState, makes a 640×480 NullCanvas, points Drawing().DrawCanvas at it and sets ScreenRect, then hands the area to Harness. One other fuzzer repeats that block. I plan to replace it with a shared helper from a fuzz harness header that owns the guard and canvas and exposes the area. I declare it before Harness so it outlives the harness. I still need to confirm the helper really resets the state and uses the same 640×480 rect, or the fuzzer's coverage shifts. The harness's internal replay, which builds its own guard and canvas from area_, stays as it is.

Once a SilentMessages lives beside MessageSink, this file's own class of that name clashes. It sits in an anonymous namespace, so an unqualified use would probably be ambiguous. The local class is also not silent: it fails on an empty error box. So I rename it to ErrorRecorder rather than swapping in the shared sink, which would drop that check. The benchmark's NoMessages and the other fuzzers' copies give way to the shared class. The UTF-8 validators probably move into the shared header too. One of them counts code points and the other only validates, so the shared version has to serve both. As a test, the fuzzers should build and give the same verdicts on the existing corpus.